The array modifier's vertex writing runs at the baseline instruction set, so its blocked transform loops use four-float steps even on machines with AVX2. On large arrays, where many copies of a mesh are written each time, this is the hot path. We want the wider eight-float loops to be used on processors that support AVX2. The demo must keep running on older processors, without a required newer CPU and without a separate build. Output must stay the same: same layout, same per-copy offsets, and the same renormalisation behaviour for copies whose normal matrix does not keep lengths.

Today WriteVertices locks the vertex buffer and builds a SourceView over the source arrays. It then loops over `copies` itself. For each matrix it calls Prepare, picks one of four TransformCopy instantiations from hasNormals and hasTexCoords, and moves `out` on by floatsPerCopy. Each TransformCopy<kNormals, kTexCoords> then chooses the renormalising or non-renormalising variant from kNormals and `c.keepsLength`. The inner template works in kBlock-sized blocks of aligned scratch arrays that the compiler vectorises. All of this is compiled for the project's baseline target, so the vectoriser only has the narrower registers.

Raising the global target flags would shut out older processors, and the task rules that out. Writing AVX2 intrinsics by hand would duplicate loops that the compiler already vectorises well. My plan is function multiversioning: `target_clones("avx2", "default")` on one function, so the compiler emits both bodies and the loader picks one at startup. The clone has to cover the whole hot region, which is the loop over copies together with its dispatch. That is why I move that loop out of WriteVertices into a new function, TransformCopies, in the anonymous namespace. It takes the copies, the view, vertexCount, the two flags, floatsPerCopy and the output pointer.

The catch is that a target clone only changes code generated inside its own body. If Prepare and the TransformCopy templates stay ordinary functions, the AVX2 clone would just call the same baseline code, and nothing would gain. So I mark Prepare, the three-parameter-plus-renormalise TransformCopy and the two-flag dispatcher `[[gnu::always_inline]] inline`. Each clone then gets its own inlined copy, compiled for its target. Making them always_inline also means they cannot be left as out-of-line baseline calls. I should check that the build's compiler accepts both target_clones and the attribute spelling. Both are GNU extensions, so this probably assumes GCC or Clang on an ELF-style target with ifunc support. It needs a look for any other platform the project builds on.

Behaviour has to stay identical. The output pointer still starts at `data` cast to float* and still moves on by floatsPerCopy after each copy, which is computed in WriteVertices exactly as before. The flag dispatch order is unchanged, and the keepsLength branch inside the two-flag template is unchanged. An empty `copies` vector still writes nothing. The `__restrict` on the inner function's out parameter stays where it is. The sqrt remark in the comment still applies: the renormalising path may vectorise less well in either clone, and that is acceptable.

Only WriteVertices needs changing at the call site. The local `out` goes away and the cast moves into the call. The vertexBuffer->Unlock and the return stay as they are. TransformCopies takes copies by const reference, so there is no copying.

A test should compare the written buffer with a scalar reference for all four normal/texcoord combinations. It should include at least one copy with a non-uniform scale, so renormalisation runs, and one pure rotation, so it is skipped. The vertex count should not be a multiple of kBlock, and there should be several copies to check the per-copy offset. The results should match within a small tolerance on machines with and without AVX2. FMA contraction in the avx2 clone may change the last bits, so the test should not expect bit-exact output across targets.